Opening a damaged SOFA file can take down the whole program. The netCDF/HDF5 library follows corrupt addresses in some broken files and crashes, and on others it can loop forever, which hangs every reading behind it. A user who points the program at a truncated or corrupted file should get a clear message naming the file and saying it is damaged, and then carry on working. Empty files, and system-interface files such as those under /proc that report a size of zero, should be refused up front as "the file is empty" rather than read.

Today both SofaFile::readInfo and SofaFile::read take a global netcdfMutex, build a Reader in this process, and call nc_open and the HDF5 routines directly. readSamples writes each value straight into a MatrixData that has already been allocated. The mutex serialises access, but it does nothing about a library that dereferences a corrupt global-heap size, or one that never returns. A crash there runs the host's crash handling, and a hang holds the mutex forever, so every later reading blocks as well.

No check I could add to the Reader would catch this, because the damage sits in heap objects that HDF5 parses inside nc_open and the variable calls, before any value reaches my code. The only thing that contains a segfault or an endless loop is a separate process. So each reading forks a child that opens the file, inspects it, and streams its results through a pipe. The parent can then watch for death and silence. It can't be a thread, since a thread would still share the crash. Once every reading has its own address space, the mutex has no job left and goes.

The protocol uses single-byte tags. E carries an error text, A reports out of memory, I carries the Info record with its convention, shape, positions and notes, S carries one stretch of one cell (receiver, emitter, start and count, then floats), and D means done. To stream, readSamples can no longer fill a MatrixData. It hands each checked chunk to a callback sink together with the delay-adjusted start offset, and a false return from the sink stops the reading. The child writes through a 64 KiB buffer and retries writes on EINTR. It resets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their defaults so a crash ends it quietly, and it always leaves through _exit so nothing of the parent's state is torn down twice. The pipe is created with O_CLOEXEC.

The parent side needs care at the edges. Reads poll with a 30-second timeout, and silence for that long counts as a stall. A Child guard closes the pipe, sends SIGKILL to a child that has not finished, and reaps it with waitpid, retrying on EINTR. It does this on every exit path, including the bad_alloc that allocate() can throw in the parent. Every S record is bounds-checked against the shape from the Info record before any bytes go into m->cell: r below outputs, e below inputs, start no more than length, and count no more than length minus start. Text lengths are capped at 1 MiB and the note count below 1000, so garbage from a dying child cannot trigger a huge allocation. Error messages name the file and say whether the library stalled or died from a signal. An A record from the child is rethrown as std::bad_alloc, as before. description() moves into read, which builds the text from the Info it received.

The empty-file guard belongs beside the existing regular-file check, before nc_open. A /proc file reports size 0 and may never end, and a truly empty file now gets a clearer reason than "not a netCDF-4/HDF5 file". The same guard probably belongs in the configuration reader's own checks for impulse sound files, and that needs a look. The missing-attribute message now says a text attribute is expected, since that is what textAttribute demands.

Tests should expect "the file is empty" for empty.sofa. A harder test writes a valid file, finds the GCOL collection, and overwrites each heap object's size with a huge value one at a time. For every damaged file, read and readInfo must return, either succeeding or giving an error that starts with the path. The test should also require more than ten objects to have been damaged, so it cannot pass vacuously.